The main window's menu bar has no keyboard mnemonics, so keyboard-only and screen-reader users cannot open the menus with Alt shortcuts. Every top-level menu should get an Alt access key, and the keys should still work after the user switches language at startup.

In main, the window is built, then the LanguageMenu is attached and given a refresh callback, and then the settings are restored. At no point are the menu bar titles given ampersand access keys, so Alt-letter navigation does nothing. Several other screen-reader fixes are going in together: accessible names on fields and controls, and announcements of the status line and the narration. Menu mnemonics belong with that work. I'll call give_mnemonics from the shared gui/accessible_names header on window.menuBar(). The call goes after the LanguageMenu is constructed, because that menu probably adds its own entry to the bar and needs a key too. This also means including QMenuBar.

I could hard-code ampersands in each translated title, but Greek and English titles would then need separately chosen, non-clashing letters in every translation. Assigning them at run time avoids that. Two things still need checking. First, whether the helper re-assigns keys after a language switch, perhaps through follow_language, or whether window.refresh() rebuilds the titles and drops the ampersands. Second, how it handles titles that share a first letter. A test should open the window in each language and check that every top-level menu title has exactly one mnemonic and that no two titles share one.